When the notifications drawer opens, it first reads the company's entire notification history before it shows anything. For a company with a long history, the drawer sits on a spinner for far too long. The first screen should show only the newest notifications quickly. The live list should then fill in the rest, and the drawer should stay correct when there is nothing to show.

Right now loadList awaits getCompanyNotifications, which fetches every document in the company's notifications collection. It shows that list and only then subscribes to streamCompanyNotifications, or it shows the empty state and does not subscribe. The wait grows with the size of the history. The repository will gain a bounded read of the newest records ordered by "enviado_em", limited to a count. Its result carries a flag saying whether as many documents came as were asked for, meaning there may be more. The panel asks for a fixed first-screen count, more rows than the tallest drawer shows.

The empty check has to change. A bounded read can yield no readable models and still have had a full page of documents, because records with a time that is not a timestamp are dropped by the reader. So the panel shows the empty state only when the list is empty and the flag is off. When the list is empty but the flag is on, I leave the spinner up and let the live subscription fill the drawer. Otherwise I show what came and still subscribe. The same failure message and generation guard apply.

A test should pin down these cases:
- An empty result with the flag off shows the empty state.
- An empty result with the flag on keeps loading and still subscribes.
- A non-empty page shows its rows before the stream answers.